The envelope command currently does nothing when chosen, because no dialog is registered for it in the default task factories. Choosing it should open the envelope dialog, just as the taxpayer request and verify commands open theirs, so users can reach the envelope task.

DefaultTaskFactories builds a map from command ids to factories. The comment above it says a command with no factory does nothing, and it even uses kCmdEnvelope as its example entry. Right now only kCmdTaxpayerRequest and kCmdVerify have entries, so kCmdEnvelope falls into the "does nothing" case. The fix is to include the envelope dialog's header and register a factory for kCmdEnvelope that returns a new envelope::EnvelopeDialog. This follows the same pattern as the other two entries rather than wiring the command up somewhere else. I'll put the entry in the same map, between the other two.

I still need to confirm that EnvelopeDialog lives in the envelope namespace and can be default-constructed and used as a TaskFactory's return type. The commented example uses an unqualified name, so I should probably leave it alone or check that it still reads correctly. A test should check that the map returned by DefaultTaskFactories contains kCmdEnvelope and that calling its factory gives a non-null dialog. It should also check that the taxpayer request and verify entries are still there.